The settings window keeps global handles for its save-points, load-points and load-points-from-folder buttons, but probably no other code reads them. The shared control registry should list only controls other modules actually reach, so it stays small and easy to follow.

Right now buildSettingsWindow stores what makeSettingsButton returns for these three buttons in savePointsButton, loadPointsButton and loadPointsFileButton. Their behaviour lives entirely in savePointsCallback, loadPointsCallback and loadPointsFileCallback, so the handles only matter if some other module touches the buttons. The registry header is being reworked so each handle is declared and defined there once, and carrying dead entries works against that. I can simply call makeSettingsButton and discard the result. The buttons are created inside the calibration group before end(), so the group should still own and draw them. cameraViewButton keeps its handle because it is still assigned.

Before dropping the handles I need to search the project for every use of the three names, especially in language-switching code that might relabel them through their pointers. If anything does, it must change too, or those buttons must keep their handles. A test should confirm that the three buttons still appear at the same positions with the same labels and still fire their callbacks, and that nothing still refers to the removed names.